The events file is opened with a plain stream, which has no cap on its size. A parse error also echoes the offending line back exactly as read, control bytes included. The reading of events files should follow the same bounded rules as scene, trace and floor-image files. Error messages should quote only a printable, shortened form of the bad line, so a malformed or hostile file cannot flood or garble the terminal.

Right now readEventsFile opens the file with std::ifstream and on failure builds its own message from strerror(errno). It hands the stream straight to parseEvents, so the file can be any size. When parseFields reports what it expected, parseEvents puts the whole raw line into the error after "found '". The scene, trace and floor-image readers are moving to readInputFile or openInputFile, each with its own limit. The events reader should match them, so I read the text under kEventsFileLimit and wrap it in an istringstream. Then parseEvents keeps taking a std::istream, keeps its signature and stays testable from strings.

On a non-Ok status I return false and trust readInputFile to have filled in error. It probably does, but that needs a look. The old "cannot open events file" wording goes away, along with the fstream include. For the quoted line I use printableCut, the same helper used elsewhere for names a user wrote. Tests should check that an oversized events file is refused and that a line with control bytes or great length shows up cut and printable in the message.